The C++ sources have no consistent layout. Some namespaces open their brace on the same line, braced initialisers are written without inner spaces in some places, very long drawing calls run far past a sensible width, and wrapped arguments are aligned to the open parenthesis in one file and indented in another. Every edit reformats neighbouring lines by hand and review diffs fill with whitespace noise. I want the whole codebase, including the art drawing code, in one mechanical, reproducible style that can be reapplied automatically, with no change to behaviour or rendered output.

The art drawing file holds the flower helper, the named palette colours such as kGold, kCoral and kSky, and a long drawProp that branches on the prop kind ("popcorn", "chart", "maraca" and others) and paints each shape with shape, stroke, oval and rounded. The code is fine. Its layout is the problem. Namespaces open with the brace on the same line, initialiser lists like {12, 20, 28} have no inner spaces, and several calls run to one very long line. The worst are the petal call in flower, the bar call in the chart branch and the flower spot table in the twig branch. The other files do the same things in their own way, for example aligning continuation arguments under the opening parenthesis and putting whole getters on one line.

The cause is that nothing enforces a style, so every author formats by eye. Fixing this file alone by hand would not last. The next edit would drift again, and the other files would still disagree with it. The durable fix is to decide the rules once and apply a formatter to every source file in the same pass. That way the reformatting lands as one whitespace-only change that people can skip when reading history, instead of leaking into later feature work.

The rules I am settling on follow what the code already leans towards in its function bodies, which open their brace on the next line. Namespaces get the same next-line brace. Braced init lists get spaces inside, so { -1, 1 } and Prop { ... }. Wrapped arguments take a plain continuation indent rather than alignment to the parenthesis, because alignment breaks whenever a name changes length. Constructor initialisers go one per line with a leading comma, and short member functions are no longer collapsed onto one line. I am also setting a column limit, so the long shape(...) calls break across lines. The long spots array in the twig branch wraps as well. The colour constants just gain inner spaces. Other layouts are possible, such as aligning to the parenthesis or keeping compact one-line getters. I prefer these rules because they produce diffs that touch fewer lines when a signature changes.

The change must be whitespace only. Nothing about evaluation order or values may move. That includes the 0.6 + 0.4 * prop.param scaling in the chart bars, the (i * 7) % 3 offsets in popcorn, the 72-degree petal angles in flower and the colour values in the palette constants. The formatter also has to leave the trailing comments after closing namespaces alone, and it must not reorder includes in a way that changes which headers resolve. I still need to look at whether it touches include order anywhere.

Beyond this file, every other translation unit and header gets the same treatment in the same pass. That covers the scene renderers, Ui::label, SettingsSection, MainView and its banner setup, and the wellbeing shortcut declaration. I also need to commit the formatter configuration itself so the result can be reproduced. A check in the build or CI would probably help keep it from drifting again, and that still needs deciding.

For verification, the build must compile with no new warnings. The rendered images should come out identical, because any pixel difference would mean a non-whitespace change slipped in. Running the formatter a second time should produce no further changes, which shows the configuration is stable.